The installer only works as a windowed wizard. Nobody can run it from a terminal or a script, pass the template directory on the command line, or tell from the process exit status how a run ended. I want a console front end that goes through the same start-up checks, directory checks, copy run and outcome as the window, so the two cannot drift apart. A directory given on the command line should replace the proposed one and must pass the same checks at start-up. The exit status should tell a failed start apart from a cancelled run.

Right now CInstallerDlg holds its toolkit as a `wizard::Toolkit&`. The constructor calls `Initialize` with argc and argv. `Run` sets the message-box texts, reports recovered runs and calls `CheckStart`, and if that fails it just returns. After that it builds the frame, the separator, the three buttons and the side picture, then enters the toolkit's main loop. Every step is tied to widgets and pages. Even the cleanup of a typed directory (backslashes to slashes, then `ExpandUserPath`) sits inline in `OnNext`. No caller can learn why `Run` returned.

I don't want a second controller for the console, because it would copy the checks, the copy run and the rollback, and those would soon differ. So the same dialog should drive both kinds of front end. I considered dressing the console up as a fake `Toolkit`, but that interface is about laying out pages and buttons, and a terminal doesn't work that way. A step-level `wizard::StepUi` that asks and tells in turns fits it better. I'll add a second constructor that takes the `StepUi` and hands it to the `CWnd` base, so `CWnd` probably needs a matching constructor and an `m_steps` member. That constructor sets argc to 0 and argv to nullptr and skips toolkit initialization. For `m_toolkit` to be absent it has to become a pointer, because a reference cannot be null. Every `m_toolkit.` call becomes `->`, and the pages receive `*m_toolkit`.

In `Run`, the dialog-text call runs only when a toolkit exists. A failed `CheckStart` now sets `wizard::kExitStartFailed` before returning. A directory given on the command line is stored already normalized through a new static `TypedDirectory`, so "~" and relative paths expand exactly as they do when typed. It is checked after the recovered runs and `CheckStart`, through a shared `AcceptTargetDirectory` that shows an error box. A rejected directory also ends with start-failed. An accepted one becomes `m_targetDir`, so a windowed run's directory page is probably prefilled with it too. If `m_steps` is set, `Run` hands over to `RunSteps` and never builds a frame. I'll pull the welcome sentence out of `ShowWelcomePage` into `WelcomeText` so the console shows exactly the same localized line, with the same product and provider fallbacks.

Other parts have to move with this. In the header, the new setters for the target, the status events and dry run, plus `GetExitStatus`, which returns 128 plus the signal number when a signal ended the copy. Also a new `installer_steps.cpp` for `RunSteps`, the directory question, the cancel confirmation and the dry run.

`StartCopying` has to branch. On the console it wakes the `StepUi` on every post. In the window it keeps waking only for visible changes. A failed thread start then flows into the same outcome reporting as any other failure instead of using its own error box. `OnNext` should use `TypedDirectory` and `AcceptTargetDirectory`, keeping the plain box for an empty entry. `Cancel` should record `kExitCancelled` unless the run is already on the success or error page.

The tests should use a fake `StepUi` and cover these cases:
- A failing `CheckStart` yields start-failed.
- A command-line directory that fails the checks yields start-failed and asks nothing.
- A valid one, written with "~" or backslashes, becomes the expanded target.
- The console welcome text equals the windowed one for a given language.
- Cancelling before the outcome yields cancelled.
- A signal during the copy yields 128 plus its number.

The windowed path should still set the box texts and build the same frame.